The command-line converter does not load its dictionary the way the window does. It picks dbWords.mdb by its own folder rule, uses its own error wording, and reads the whole database into memory instead of opening it as the window does. A text word list is decoded by its own code, so one bad byte or stray NUL anywhere rejects the entire list. The converter should find, open and read the dictionary exactly as the window does, with the same messages. A text list with a few damaged lines should still load, and the converter should report the skipped lines.

At present the converter keeps its own copy of dictionary handling. `defaultDictionaryPath` returns dbWords.mdb from the per-user AppData folder if it is a file there, and otherwise the one beside the program. `loadDictionary` checks for existence and for a folder, opens the file and `readAll`s it. It then runs a local `isJetFile` signature test on the bytes. A Jet file goes to `openContents` as an in-memory copy. Anything else goes to `loadText`, which decodes the bytes as UTF-8 and gives up on the whole file after any decoding error or any NUL. Surviving lines are lower-cased and deduplicated. Every outcome comes back as a single QString.

That drifts from the window in several ways. The window's folder choice now comes from `core::DataFolders::ofThisProgram()`, and the application's main is being switched over to it as well. The window's open path produces "Cannot open the file '…': …." style texts, while the converter says things like "there is no dictionary". The window maps the database rather than copying it. A word list read by the window's reader would accept a file that the converter rejects outright.

So I want the converter to go through the same code. With no file given, it opens `core::wordsConnectionText(folders.dictionaryFolder())` through `MdbConnection::open`, which is exactly what the window does. With a file given, I need to look at its header before deciding between database and text. I don't want to open the file twice or reimplement the open logic, so I split `MdbConnection::open` into `platform::openDictionaryFile`, which does the opening and carries its messages, and `openFile`, which takes an already open QFile. The converter opens the file once, peeks `JetFile::HeaderSize` bytes, and either hands the file to `openFile` or reads it as text. `openFile` seeks back to 0 before checking the header, so nothing depends on where the file position stands. The signature test moves to `JetFile::hasDatabaseSignature` so that there is one definition. Failures raised by the opener arrive as `core::Failure` and are caught as before. That means the explicit exists and folder checks go away, and those cases report with the window's texts.

Text lists go through `engine::readWordList`. Its report is richer than a yes/no, so one string no longer fits. The result becomes a small struct holding a fatal `failure` and a list of `notices`. If the reader gives a failure line, that becomes a line-numbered failure. If it gives a failure without a line, that becomes a read failure. Damaged lines with no words loaded at all mean the file was never a word list, so the converter says it is neither a Jet database nor a text file of words. Damaged lines alongside real words produce a notice with the count, the `engine::LongestWordLine` limit and the first damaged line. I should check that the reader's handling of case and repeats matches what the window expects, since the local lower-casing goes away.

Edge cases to consider: a file shorter than the header just fails the signature test and is read as text. An empty text file has no damaged lines and no failure, so how the caller treats an empty word store probably needs a look. The caller in the converter's main must print the notices, treat `failure` as fatal, and stop calling `defaultDictionaryPath`. The header comment has to describe the new contract, including that the organisation and name must be set.

Tests should cover the following. With no file given, the dictionary comes from the folder DataFolders picks. A missing file yields the window's "Cannot open the file" text. A Jet-signed file is read as a database. A text list with one overlong or control-character line loads the rest and produces a notice naming the count and the first line. A file of nothing but damaged lines fails with the "neither" message.